The worksheet window has no working Edit menu. Undo, Redo, Cut, Copy, Paste and Select All should act on whichever document is on view, the worksheet or the answer key. Each command should be enabled only while it can actually do something, so the menu never offers a dead command.

The header declares buildMenus and holds the font combo boxes and m_written, but it keeps no Edit actions. Nothing tracks which of the two editors is showing. The quiz and answer editors each keep their own undo history, and the "Answers" switch hides one and shows the other. So a single set of commands has to be aimed at the shown one, not at m_quizBox alone. I'll split out buildEditMenu, add shownEditor to pick the visible editor, and keep m_undo through m_selectAll as members so that showEditState can re-enable them.

I'll drive showEditState from undoAvailable, redoAvailable, copyAvailable and textChanged on both editors, from the clipboard's dataChanged, and once at construction. Otherwise Paste stays stale when another program copies, and Select All stays stale for an empty document. I also need to call it when the view switches. A test should trigger each command in turn and check the enabled pattern. That includes starting with an empty clipboard, doing a cut and then an undo, and switching to the key, which has its own history. This should show that the state follows the editor on view.